The slide show tests have grown long and repetitive. There are ten separate cases, each redoing the same setup. They use three helper classes to log messages and sound, and several near-identical helpers for locking and settings. The same facts get checked again and again, and checks on comments, panels and navigation drift into territory other tests own. I want a compact suite, a handful of tests, that still pins down the slide show's own behaviour. That means stepping at the configured delay, the single end message, the order of sound and message, invalid delays, the lock on Effects and Follow commands, and full screen.

Today the fixture builds a ShowLog holding a list of events. LoggingDialogs wraps FakeDialogs and FakeSound implements SoundPlayer, and both write into that list. SetUp installs the sound player before the base fixture starts, swaps the dialog provider, and switches automatic full screen off. TearDown puts the base fixture's fake back. On top of that come setDelay, setAutoFullScreen and setSound, each ticking a box or filling an edit and then calling applySettings. There are also separate locked() and unlocked() predicates walking the same five command names, plus goToEntry and finishedMessages. Ten tests then use these.

The logging can be one object. A single ShowLog that is both a FakeDialogs and a SoundPlayer can install itself as the sound player in its constructor and clear it in its destructor. It records "info: …", "play: …" and "stop" into one list, and the error override keeps the onError hook for the nested tick. I believe a FakeDialogs member answers messages in place of the base fixture's fake without an explicit setDialogProvider call, but I need to confirm how FakeDialogs registers itself before relying on that. The settings helpers become one setOption: box, checked state, edit, text, then apply, with setDelay as the case where the auto full-screen box is off. The two lock predicates become lockedCommands(), a count, which also lets me say "exactly the three Effects commands" once the collection is gone. The file I create for the empty collection can go through writeFileAtomically instead of a QFile block. That means including the atomic file header in place of the comments window header, which is no longer needed.

The stepping test takes four entries at delay 9. I cut the timer's interval to 1 once and wait for entry 2 so the real timer is exercised, then check the interval is 9000. That replaces the old zero-delay test, which waited on real seconds. I change the delay to 7 and tick to show it is read per tick. Then I tick to the end and expect no locked commands, follow mode still on, and a stray queued tick adding nothing. The info list must equal exactly one "Slide Show finished".

The sound test must pin down order. With the box on and no file, and with a file but the box off, nothing plays. With both set, stopping by hand shows the message and then stops the sound. Restarting from entry 1 of two, two ticks reach the end, and there the sound stops before the message. The full expected event list captures both orders at once. Because setOption leaves auto full screen off here, the window must not be full screen.

For the invalid delay "x1", each of two ticks opens an error during which a nested tick runs. Exactly two errors with nested at 2 shows the inner ticks reported nothing and the next outer tick reports again. The show keeps running on entry 1. The last test no longer switches full screen off in SetUp, so the default setting applies. I take that default to be on, and the window stays full screen after the show dies on an empty collection, with three commands left disabled.

What I drop deliberately: the comment labels and panel text per step, the F5 and Ctrl+M keys, and the list of commands left enabled during a show. Those look like navigation and menu concerns better pinned elsewhere. I should check they are covered before removing them. Everything goes inside the anonymous namespace.